The test sources are laid out by hand and inconsistently. Some structs put all their members on one line. Long expectations run well past the line width others keep to. Brace initialisers sometimes have a space before the brace and sometimes do not, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want these test files to follow one uniform layout that an automatic formatter produces and can reproduce. No test may change what it checks, and every test must still pass exactly as before.

Right now the table-driven tests in this file pack a lot onto single lines. The `wypelnij` helper declares each `FieldDef` and sets its name and type (and, for `NAZWA`, its size) in one line. The local structs named `P` list their members side by side. The case tables for `ValuesTypedIntoTheWindow` and `FilterIsLiteral` put four or five entries per line. Some entries in `FormulasAsATable` wrap by hand in the middle of an initialiser. Braced lists are written both as `K{255, 0}` and with other spacing, and the trailing comments in `RulesAsATable` are aligned with padding.

The cause is plain: the code has been formatted by hand, with no single tool deciding the layout. The fix is to run the formatter over these files and accept what it produces. Hand-tidying only the worst lines would not do, because the next edit would drift again. The same pass touches the other test files too, such as the Firebird connection tests, the launcher fixture and the engine-mode test. They get the same treatment so that the style is the same across the suite, not just here.

What the formatter does is visible in the result. It puts a space before a braced initialiser list (`Row {…}`, `QStringList {…}`, `FiltrPola {…}`). It gives struct members and statements their own lines. It breaks long `EXPECT_EQ` calls after the first argument. It reduces trailing comments to a single space. Where a case entry does not fit, it puts one element per line. For the filter cases, it lays the entries out in aligned columns. In the other files it also moves an `=` to the start of a continuation line, puts a short function body on one line and breaks a chained `.exec()` onto its own line. I take these as the formatter's choices rather than arguing each one. The value is in the consistency.

The place that needs care is the CSV byte test. The expected bytes are written as two adjacent string literals, split right after `\xF3`. If they were merged, the following `d` would be read as part of the hex escape. The formatter may move the second literal to its own line, but it must keep the two literals separate, and I need to confirm that after the reflow. Non-ASCII text in `QStringLiteral` calls and the SQL strings in the launcher fixture must also come through byte for byte. Adjacent-literal concatenation there only moves the line breaks, not the content. Comments like "field found ignoring case" and "syntax error" must stay attached to the same table rows.

Nothing outside formatting should change. No identifiers, values, expected strings or test names are altered. The `struct P` fields keep their order, so aggregate initialisation still lines up with the case tables. The only other thing worth settling is that the formatter's configuration is the one the project uses going forward, so that reruns give the same output.

For verification there is no new behaviour to pin down. The whole test suite should build and pass unchanged, with the same cases, counts and expectations. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and will not churn on the next change.